The command-line tool has no way to pull an item's attached document out of a procedure file the way the viewer's document command does. Users want `velloran-cli extract FILE INDEX` to write that document into a folder and print the resulting path. The folder defaults to the current one, and `--out` chooses another. When the document is password-protected, the command should take its password from `--document-password` or ask for it on the terminal, and refuse a wrong one.

Today the comment command parses its INDEX argument inline with std::from_chars. It rejects trailing text and negative numbers with a UsageError. The new extract command needs the same check, so I'm lifting it into a shared ParseItemIndex, declared in this common header beside OpenProcedure, and RunComment will call it. The only shared password handling is inside OpenProcedure for the file password. A document password needs the same pattern: the option value converted from UTF-8 to Windows-1250, else a no-echo terminal prompt, else empty. So I'm adding AnswerPassword with caller-supplied option, caption and label, rather than copying the TerminalPrompt logic into the command.

With no terminal and no option, AnswerPassword returns empty, and extract refuses that like a wrong password. Tests should cover a plain extraction, an item without a document position, an empty document block, the right password, a wrong-case password, and the no-terminal refusal. Each refusal case should also check that the output folder stays empty.